When a conversion or export run is stopped, or goes past trouble along the way, the caller only learns whether it completed and a reason. It cannot tell where the stop landed or how far it got. It also cannot tell which listed files were missing, how many images were damaged, or how many JPK passwords were refused. Front ends need this to report honestly.

Right now RunOutcome carries only `completed` and `reason`. RunSink offers progress bars and PumpMessages but has no channel for warnings. The command line now turns Ctrl+C into a stop request inside PumpMessages, and runs may skip damaged images. So the outcome has to describe a partial run. It needs whether a stop ended it, which item the stop came in, and the image counts done and in that item, with -1 in `imagesInItem` when the library was not yet opened. It also needs how many items were finished. Alongside that come tallies for damaged images kept as empty slots, refused JPK passwords, and the list of missing items. I keep these as plain fields with zero defaults so existing code that builds or reads RunOutcome stays valid.

For warnings I add a virtual `Warn` with an empty default body rather than a pure virtual. That way sinks with nowhere to show a warning need no change. The file needs `<cstdint>` for int64_t and `<vector>`. The drivers that fill these fields still need a look. A test should pin down that a stop before a library opens reports -1 in `imagesInItem`.